The code that parses, stores and encodes a file's layout (record length, page size, file flags and key segments) is inconsistent in what it calls that value: the table file's accessor is being renamed so it reads as the file's shape, while parameters and locals across the parser, the encoder, the table storage, the record engine and the tests still call it "spec". Readers have to map two words onto one idea. The layout should have one name everywhere it is held in a variable, with no change at all in parsing, encoding, status codes or stored data.

Today `ParseFileSpec` fills a `FileSpec&` named `spec`, and `EncodeFileSpec` reads one under the same name. `KeyColumnList`, `KeyColumnCount` and `ReadSpec` in the table storage use `spec` too, and the record engine reaches the open file's layout through `file->Spec()`. In the file I am working on, the tests for this layout each declare a local `FileSpec spec` and pass it to `ParseFileSpec`. The value is always the same thing: the parsed description of a file's records and keys.

I am renaming the table file's accessor to `Shape()`, so leaving every holder of the value called `spec` would put two words on one concept, often side by side. `RecordEngine::Create` would parse into `spec` and hand it to `TableFile::Create`, while `Stat` and `PositionOn` would read the same layout back through `Shape()`. I want one word throughout, so every `FileSpec` parameter and local becomes `shape`. I keep the type `FileSpec` and the functions `ParseFileSpec`, `EncodeFileSpec` and `ReadSpec` under their present names. Renaming those would spread to every caller and to the test suite's `FileSpec` test names for little gain. A "spec" that describes a shape still reads sensibly.

This must be a pure rename. Nothing in the logic may move: the header-size check that returns `kDataBufferTooShort`, the move of `parsed` into the out parameter only on success, the byte offsets passed to `Write16`, and the segment-order and segment-bounds checks in `ReadSpec` all stay the same. The longer name pushes the first condition in `ReadSpec`'s key-segment loop past the line limit, so I reflow that condition. Its operands and grouping must stay exactly as they are, because it decides whether a stored file is rejected as "key segments out of order".

Every call site of the old accessor has to follow, or the build breaks. In the record engine those are `Resolve`, `Stat`, `PositionOn`, `KeyIndex` and `PrepareWrite`. Other callers of the accessor, and any declaration of `TableFile` itself, still need a look so nothing keeps calling `Spec()`. The compiler will catch those. It will not catch a leftover `spec` local, so I search for those by hand.

In this file the tests only change what their local is called. They should still pin the same facts. The file-seven buffer is 160 bytes and gives record length 100, page size 512, flags 8 and four keys. Key 0 is 21 bytes, without duplicates and modifiable. Key 2 has two segments at positions 26 and 9, totalling 23. Key 3 allows duplicates. A buffer cut to 16 + 4 * 16 or to 10 bytes gives `kDataBufferTooShort`, and 16 + 5 * 16 bytes succeeds. A key of 200 plus 56 bytes gives `kInvalidKeyLength`. If these results and the stat round-trip test hold unchanged, the rename has not changed behaviour.